Changes are recorded in the change log under the name of the user who made them. Today that name comes only from REMOTE_USER, so any change made outside a web request, such as from the new command-line settings tool, is logged as "-". The log should always name someone. For a command run through sudo, that is the invoking user. Otherwise it is the account running the program, or at least its uid.

ChangeUser returns REMOTE_USER or "-". That is fine for the settings page, where the web server sets the login, but a command run from a shell has no REMOTE_USER. Its records therefore say nobody did it. I want a chain of fallbacks: REMOTE_USER first, so page requests behave as before. Next SUDO_USER, because under sudo the real uid is root and the useful name is the person who ran sudo. Then the name of getuid() looked up in /etc/passwd. Last, "uid N", so "-" never appears. The header comment should say all this.

getpwuid would be the obvious lookup, but the programs are static and should make no name-service calls. So I'll read the passwd file myself in a small PasswdName(path, uid). It returns the name from the first line whose third field equals the uid, or "". Passing the path lets a test point it at a temporary file. Lines with an empty name, or with too few colons, are skipped. The uid field is compared exactly as a string, so "10" does not match "100". Tests should pin those cases and the fallback order. The existing transaction test expects "-" as the user, so it should set REMOTE_USER explicitly and expect that name.